A client that sends its request a byte at a time, each byte inside the read time-out, keeps its connection open indefinitely, because every read restarts the wait. A few such peers, or idle browser tabs, can fill the connection limit, and then every new client gets 429 until they leave. I want each request to have an overall limit on how long its header block and body may take to arrive. At the connection limit, a half-read connection should give way to a new client. Only when every held connection has a whole request should a new client get 429. Non-HTTP input should get a 400.

Today `start()` arms `m_timer` with `m_timeout`, and `readAvailable()` re-arms it with the full `m_timeout` on every read that is not answered 413, before it even scans the header block. A peer that keeps sending single bytes is never timed out. On the server side, a connection over `m_maxConnections` goes straight to `rejectBusy()`. So the trickling connections are kept, and the real clients are the ones turned away. `headerComplete()` also accepts any complete header block, whatever its first token is, and passes it on.

I plan to keep the per-read time-out but cap it with a whole-request deadline. I'll store a `QDeadlineTimer` on the connection and set it from the server's header deadline in `start()`. Once the content length is known in `headerComplete()`, I'll reset it to a body deadline that grows with the length and has a floor. A single helper arms `m_timer` with the smaller of the time remaining and `m_timeout`, clamped at zero. When the deadline has passed, the timer fires at once and the expiry is handled like an ordinary read time-out. I don't want to simply shorten `m_timeout`, because it also governs writes and slow clients with large bodies. In `readAvailable()` I'll re-arm only while the state is still `ReadingHeader` or `ReadingBody`, so a connection that has moved on to processing or to a short reply doesn't get a read timer back.

The deadline bounds how long a connection can be held, but the limit could still fill up in the meantime. So the server needs to know its connections. `finish()` will call `connectionFinished(this)` so the server can drop the connection from its list. `isReadingRequest()` lets the server choose the oldest connection still reading, and `dropForNewClient()` closes it without a reply. The server has to add the new connection to its list before calling `start()` or `rejectBusy()`, because either may finish the connection inside that call. I'll also check `isMethodToken()` first in `headerComplete()`, so non-HTTP input gets a 400 instead of being handed to a handler.

Tests should cover these cases. With tricklers filling a small limit, a normal client still gets its answer. Tricklers are closed around the header deadline and are not held open by their bytes. A 429 appears only when every held connection already has a whole request. A request whose first token is not a method gets 400.